On POSIX, replacing a file that nobody may write still goes through, even though Windows refuses to replace a read-only file. Saves should behave the same on both systems, including under root or Wine, and leave a read-only target untouched.

Today ReplaceByFile on POSIX is a bare ::rename. Rename depends on the folder's permissions, not on the target's mode bits, so a target marked read-only is silently replaced. Root bypasses permission checks anyway. Windows refuses this case, and the shared header is to promise it. So I stat the target first. If it is a regular file with no write bit set for anyone (mode & 0222 == 0), I set errno to EACCES and return false. That is the POSIX form of Windows' read-only attribute.

I don't use access(W_OK) because it answers for the calling user, and for root it says yes. Only the bits match what Windows shows. A target whose stat fails, such as a missing file, falls through to rename as before, and so does a folder. A file with any single write bit, such as 0200, is still replaced. The check and the rename are not atomic, which is acceptable here. Stat follows a symlink, so a link to a read-only file is probably refused too; I still need to check whether that matters to callers.

Separately, the shared temporary-name code needs the system's longest path in characters. On POSIX I define kMaxPathLength as PATH_MAX - 1, leaving room for the terminating NUL.

Tests should cover these cases:
- A 0444 target fails with EACCES, and both the source and the target keep their content.
- A writable target is replaced.
- A missing target gets created.